At Ultimate speed, the emulator gets much slower as soon as a debug tool is in use, even a light one like the breakpoints manager, the watch window, the log viewer or the ten breakpoints. Every instruction still goes through the full per-step handling, including work that is pointless when none of the editors, logging, modules or pending interrupts are involved. Running at Ultimate with only these tools active should come close to plain Ultimate speed. Breakpoints, watches and the trace must behave exactly as they do now, and stopping at the right instruction must not change.

Today every instruction ends in `after_instruction`, and the step reaches it, probably, through the hook guarded by the `after_step` obligation bit. `after_instruction` always does the full sequence. It calls `refresh_views` and `trace`, accepts an interrupt when `int_pending` is set, and runs `check_breaks`. Then it runs `mark_basic_line` and the assembler tracking marks, along with the rest. At Ultimate with only the tool windows open, most of that tail does nothing, but we still pay for the hook and the whole call on every step. That overhead is what drags the rate down.

I could short-circuit inside `after_instruction`, but then every step still goes through the hook. Instead I will split out the first part (views, trace, interrupt acceptance, breaks) into its own inline piece. `after_instruction` then becomes that piece plus the tail. I will add a predicate saying when the tail can have no effect. It requires `sim_rate` to be 6, no ultimate refresh, no step-after-in or run-to-next-BASIC, no logging, no latched NMI or INT, and no assembler or BASIC editor open. It also rules out refreshed memory or port editors, any `before_step` or `in_step` obligation, and any module present. A batch loop calls `core::execute_instruction` directly with `after_step` cleared, so the step takes its plain path, and it runs only the short piece with `in_step` set around it. Skipping the tail leaves one thing undone: the BASIC line mark. So `basic_marked_line` is cleared once up front.

Several edge cases need care. A port call can set `after_step` again, which means the step already called the hook, so the loop must return at once. Port calls are also the only thing in a step that can invalidate the predicate. When `ports` is set and the predicate turns false, that step gets the whole `after_instruction` with the hook bit restored. The loop stops when `sim_rate` leaves 6 or `stop_request` is set, and the saved `after_step` bit is put back on exit. The run loop that drives Ultimate still needs a look so it calls this only while the predicate holds. Tests should check several things. Breaks and trace records must match the slow path step for step. An INT raised by a port mid-batch must get full handling. The returned step count must be exact, and the hook bit must be restored.